Saving pilot details rewrites more of the pilot file than the player actually changed. Every save writes the name, and it rebuilds every completed campaign record up to the active mission, even when only the rank was edited. Rebuilding a record recomputes its stored bonus as ten times the loaded value, so a bonus that was not a multiple of ten gets quietly altered. A save should touch only the details that differ from what was loaded. When the campaign grows, only the newly completed records should be built, and records the player left alone should keep their exact bytes.

Today `PatchPilotDetails` takes the stored name, the full `PilotDetails` and the campaign list. It copies the name into the image and reports that range on every call. If `activeMission` is within the slot count, `PatchCampaignList` walks every slot from 0 up to that count and calls `PatchCompletedRecord` on each. That rewrites the tag, flags, score, time and bonus. It then zeroes the terminating slot and reports one range that runs from the start of the campaign list through the terminator. Rating, rank and Kalidor status already go through `PatchInt32Field`, which takes an optional and appends a range only when a value is present.

The problem comes from the bonus. `PatchCompletedRecord` writes `WrappingMultiply(entry.Bonus, 10)`, so a record whose on-disk bonus is, say, 1239 comes back as a multiple of ten after any save. The old test helper even listed every completed record's bytes as "allowed to change" on every save, which hid this. More broadly, writing the name and whole campaign each time means a save with no real edits still touches the file.

I want the patcher to receive only what changed: an optional name, an optional campaign change carrying the count before and after, and the three optional integers. Computing that difference belongs upstream, probably next to the update code, where the loaded record is at hand. The patcher just applies it. For the campaign, I build records only in slots from `fromCount` up to `toCount`. When lengthening, that is exactly the new ones. When shortening or keeping the same count, no records are rebuilt. The terminator at `toCount` is zeroed in every case. The reported range starts at the slot `min(from, to)` and ends after the terminator, so a shortening reports just the one terminating record.

Edge cases: negative counts must be refused. `toCount` must stay below `kMissionSlotCount`, because the terminator is written at that slot. `fromCount` only matters as a lower loop bound and range start when it is below `toCount`, so it needs no upper check. A change that is absent, or that fails these checks, writes nothing to the campaign, the same way an out-of-range active mission is skipped today. The update layer also needs to recognise an empty set of changes. It should then report that there was nothing to update, write nothing and make no backup. That lives outside this function.

Tests should save a sequence of details where each step changes one thing, and assert that bytes change only inside the expected ranges. A save with no edits should leave the file byte-identical and create no backup. A record with a bonus that is not a multiple of ten should keep that value. Separate cases should check that lengthening builds only the new records and that shortening zeroes only the new terminator.